With an analysis window open, pressing "Calcular Seção" in the section window or changing a material in its window (fck, for example) writes the new polygon or design values into the analysis state. The window's next single evaluation then mixes those new data with the domain limits and prestrains from the earlier preparation. A 20 × 80 section at 500 kN reads 249.62 kNm, where a fresh preparation gives 211.9 kNm. After such an entry, the next evaluation should be prepared again from the data on screen, exactly as pressing the analysis button would, so that no result rests on limits from other data.

Today an evaluation in an analysis window asks ConfereEstadoPreparado first. That check only looks at preparado_. If the last preparation was refused, it warns and stops. Otherwise it lets the evaluation run on whatever sits in the state. But the section window's "Calcular Seção" rewrites the polygon and its gross properties, and the material windows rewrite design values. The domain limits, prestrains and stage I stay as the last preparation worked them out. So the state is internally inconsistent, and the open window reports a moment that matches neither the old section nor the new one.

I want the program to track that an entry window has written the state since the last preparation. The section window already emits SecaoCalculada and SecaoAlterada, and the material windows emit MateriaisAlterados. In Programa::Liga I connect each of these to a small lambda that sets an estadoAlterado flag. A successful full preparation in PreparaComum clears the flag. The homogenized preparation stops before the domain limits, yet it rebuilds the state from the screen, so it sets the flag instead.

ConfereEstadoPreparado then returns EstadoComoPreparado() || PreparaDeNovo(), which means it loses its const. I considered two other approaches. One is to mark the state unprepared and make the user press the button again, but the evaluation has everything it needs to redo that itself. The other is to re-prepare on every evaluation, but that would pull in edits that wrote nothing, which should wait for the button. PreparaDeNovo is PreparaComum(*this, false). That shows its messages, and it returns false when the preparation is refused, so a bad entry still blocks the evaluation. PreparaComum reads the settings texts from Form7 inline. I pull that into TextosConfiguracoes beside the other readers of the windows, so the preparation's inputs come from one place. The base class keeps defaults that say "prepared" and "re-preparation succeeds", so other implementations behave as before until they override them.

One edge case is that the refused path must not clear the flag. PreparaComum only clears it in the success branch, so that holds. Another is the order of events: the analysis button's own preparation must clear the flag too, and it does, because it goes through PreparaComum.

The test opens the moment–normal window and evaluates at 500 kN. It checks Mx and the neutral-axis depth against a hand value from manual::Flexao, with the top at εcu and the moment about mid-depth. It then raises the top face from 50 to 80 in the section grid with the bars unchanged, presses "Calcular Seção", evaluates again, and checks brutas.YMAX is 80. Finally it sets fck to 40 and compares against σcd = 0.85·40/1.4. It also requires that no error or warning is raised along the way.